In a multi-member session, every member numbers its frames from 0. The latency analysis joins each receive row to this member's own send row of the same sequence number. So frames from different senders collapse onto one another, and they are measured against clock readings from an unrelated local frame. The network and total figures come out wrong. The receive trace should record which sender a frame came from and that sender's capture and encode stamps. Analysis should measure each received frame against its own sender and report per-sender figures. Older receive traces must still be readable.

Today `analyzeRows` builds one map from sequence number to send row and another from sequence number to receive row. It joins on the numbers the two share and computes every stage from that pair. That was fine with one peer. With two members both counting from 0, alice's frame 2 and bob's frame 2 overwrite each other in `recvBySeq`. Whichever survives is paired with our own send row 2, whose capture time belongs to a different frame, so network and total can even come out negative. The receive row has to carry the sender's identity and stamps: `PeerID`, `TSenderCaptureNs` and `TSenderEncodedNs`. The writer then appends three columns to `kRecvHeader`.

The reader needs to recognise both headers, the current 11-column one and the old 8-column one, which I'll keep as `kRecvHeaderWithoutSender`. Each format demands its own value count, so a row with the wrong number of values fails with the usual file-and-line message. Old rows read back with an empty `PeerID` and zero stamps.

In analysis, the send-side DSP stages no longer depend on a join, so I collect them from every send row. Receive rows that carry the sender's stamps stand alone, keyed by (peer, seq) with the later row winning. Rows without stamps fall back to the send row of their number and are skipped when there is none.

Tests should cover both reader formats and both count errors. For analysis, two senders with overlapping numbers should give per-sender network and total p50s, a later duplicate should win, and unstamped rows with no send row should be dropped.